The attachment list of an income voucher gets several cases wrong. Within one receipt book, a single receipt picks up billing lines whose number merely appears inside its own number text, so receipt 10 can collect the lines of 1 or 0. A pre-issued range, or one marked refunded or exchanged, still adds its listed money to the totals. A range written backwards, last number first, counts a negative number of receipts. Each receipt should take only its own lines, marked ranges should bring in no money, and reversed ranges should count none.

Today loadVoucherAttachments matches a single receipt to the billing lines of its book whenever the line's number occurs anywhere in the receipt's number text. That lets a marker such as "(退票)" follow the number and still match, but it also lets "100(退票)" take the lines of 1 and 10. For ranges, the count adds last − first + 1 whenever the range is numeric, so "00001010-00001001" subtracts receipts. The range's listed amount and tax also go onto the first item row even when the range is pre-issued or marks a refund or exchange.

I plan a stricter match. The listed number must start with the line's number, and the next character must be absent or not a digit. This keeps the marker case working and stops a number from matching a prefix or substring of a longer one. I will trim both sides and reject an empty line number. The range count only adds when last >= first, and otherwise adds 0. Marked ranges (preIssued or marksExchangeOrRefund) still list their items, but with zero amounts and only the first row showing them. The comment above the query needs to say "starts with" instead of "occurs in".

The test for voucher 3 builds book B4 with lines 1, 10 and 100. It attaches 10, "100(退票)", a pre-issued B2 range and the same range backwards. The expected rows are: 10 with 水费 only; 100(退票) with 电费 at −30.00/−1.80; and the pre-issued range listing 停车费 with 0.00 on the first row and 自行车 with blanks. Nothing should come from the backwards range. The count is 1 + 1 + 10 + 0. The amount total is −10.00 and the income total is −9.40, which shows the pre-issued range adds no money.